TMandanti2's source files each carry their own private copies of small widget helpers: a menu-item creator, a text-only tool button maker and the bold title label setup. Other masterdata screens need the same helpers. These should live in one shared place so the behaviour cannot drift between copies.

Today the article/media page file has an anonymous-namespace menuItem that adds an action to a QMenu and sets its object name from a Latin-1 char*. buildMediaBox uses it for the load/remove entries that feed mediaEditActions. The toolbar file has an identical menuItem, plus a toolButton helper, and it inlines the Pan_Titolo font and frame setup. That setup largely matches what masterdata::makeTitlePanel already does before it attaches TitleFollowsState. The duplication has no other cause than each file growing its own helpers.

Rather than make these functions public inside principals, I'll move them into the masterdata shared helpers. That module already hosts makeTitlePanel and makeToolButton. I'll add addMenuItem and makeTextToolButton there. I'll also split out a plain makeTitleLabel, which makeTitlePanel then reuses, so the toolbar can get the styled label without state tracking. In this file I only need to include MasterDataShared.h, drop the local helper and qualify the two calls. Object names and tooltips must stay identical, and a test should check the action objectNames in mediaEditActions.